Pixel shaders for ps_1_1 through ps_1_3 that use dependent texture reads are rejected today, because the validator does not recognise texreg2ar, texreg2gb, texreg2rgb, texdp3tex or texdp3. Neither does it recognise ps_1_4's texdepth. Games that use these instructions for lookup tables or dot-product lighting fail shader creation and lose their effects. I want these instructions accepted where the version allows them and interpreted correctly. Operand rules must still be enforced: an earlier texture register is read into a later one, and texdepth writes r5 after the phase. The bump-map and matrix forms stay refused.

The opcode enum stops at the basic texture set: texcoord, texkill and tex, then cnd, def, cmp and dp2add. Any token outside the kOps table is refused, so shaders using the ps_1_x texture addressing instructions never get past validation. I need enum values, the encodings 69, 70, 82, 83, 85 and 87, and table rows with version ranges. texreg2ar and texreg2gb exist from ps_1_1. texreg2rgb, texdp3tex and texdp3 start at ps_1_2. All five end at ps_1_3, so I need a V13 constant that does not exist yet. texdepth belongs only to ps_1_4. Each addressing op has one destination and one source and is texture-class. texdepth has a destination and no source.

Validation for the five addressing ops has to follow the hardware model. The destination is a texture register, and the source is a texture register with a lower index, because the result of an earlier stage feeds a later stage's lookup. Source modifiers are not allowed. The sampler stage is the destination's index, so I set ins.stage from dst.index. That is how the tex path already ties register tN to stage N. texdepth must write r5, and only after the phase marker, so I check phaseSeen_. I am deliberately not adding texbem, texbeml or the texm3x* family. Those need the bump-environment matrix and multi-instruction sequences, and it is better to refuse them cleanly than to accept them with half an interpretation.

For evaluation, I could route these ops through the existing kTex case. But their coordinates do not come from the interpolated texcoord, so a separate case is cleaner. texreg2ar takes (a.w, a.x). texreg2gb takes (a.y, a.z). texreg2rgb takes (a.x, a.y, a.z). texdp3tex samples at the dot product of the destination's own texcoord set with the source, giving coordinate (dot, 0, 0, 1). texdp3 does no sampling and splats that dot into the register. The own coordinate comes from regs.in->texcoord[dst.index]. Only the first three components enter the dot, as the instruction defines it. The texel default of ones matches what the tex case produces when nothing is bound.

texdepth changes the pixel's depth. This interpreter only produces a colour, and the device does its own depth test. So I skip the register write in Run for texdepth, the same way texkill and nop are skipped, and leave a short note on why. Evaluate still has to accept texdepth without failing. I need to check that it falls through harmlessly, or give it a trivial case.

There are a few edge cases. The source index must be strictly less than the destination index, so t0 can never be a destination of these ops. Apart from texreg2rgb's z, the coordinate components z and w are filled with defaults, so the sampler must not rely on them for 2D lookups. Co-issue pairing in Run evaluates all results before writing any, so a texture op in a pair still reads pre-pair values. I also have to confirm that whatever maps kOps entries by opcode, such as a lookup loop, handles the new rows. I should check whether the disassembler or any opcode-name table elsewhere needs the new mnemonics.

Tests should cover several things. Version gating: texreg2rgb is rejected under ps_1_1 and accepted under ps_1_2, and texdepth is rejected outside ps_1_4. Register rules: t1 reading t1 or t2 fails, source modifiers fail, and texdepth to r0 or before phase fails. Evaluation needs a fake sampler that records its stage and coordinates, and the tests should assert the exact swizzles for ar, gb and rgb, the dot product for texdp3tex, and the splatted dot for texdp3. A last test checks that texdepth leaves r5 unchanged.